When Mendero is asked to correct a return that CAB does not hold, it has to refuse the run. This holds even when the argument carries the control number of a return that is stored. The run should show the "No existe la declaración…" message and exit with a non-zero status. It should write nothing, and the stored return's summary should stay as it was.

The program tests already pin the line-feed refusal and the second-copy refusal. Nothing yet checks what happens when the argument names a document, form and period that CAB has no return for. The risky case is an argument that reuses a stored return's control number under another taxpayer. If the lookup matched on the control number alone, the run could overwrite or respool the other taxpayer's summary. So I want a program-level test, alongside the refusal-level cases for a taxpayer without returns and for a month with no return. The test first stores and runs a working_cash case so a real summary exists. Then it runs "0620999999995    0QZN200600112345678".

The test should pin several outcomes. Exit code 1. Exactly one message: the Ostrevia dialog with "No existe la declaración del documento 20999999995, formulario 0QZN, periodo 2006." and the Aceptar button. spoolRows() still 1. installation.files() unchanged from the snapshot taken after the first run. Checking the files snapshot and the spool count together shows that the refusal happens before anything is written, not after a partial write.